The number of wash posts, six, is written as a bare literal in many places: array sizes, loops over the posts, the controller reply's post count, and signal signatures. If the site ever has a different number of posts, each copy has to be found and changed by hand, and they can drift apart. The post count should be stated once and used everywhere.

In this hour book file, parseRow and both loops inside HourBook::withGrowth (the clamping lambda and the merge of growth into a matching row) run over posts with a literal 6. HourFigures holds its cars and minutes in std::array of size 6, and the same literal shows up in DayFigures, ReportFigures, WashState::takeKnownCounts, the operatorResetSent signal, the window model, form layout, and alert text. ControllerReply keeps its own kPosts of 6. None of these are tied together, so one could be changed without the others. I'll put a single kPosts in base/wash_site.h. ControllerReply::kPosts then aliases ::kPosts, so its existing users keep compiling. I'll replace the literal in this file's loops, include the header, and do the same in every other spot that means "number of posts".

Some sixes here are not the post count. The parser's field check, fields.size() < 14, and the offsets 2 + p and 8 + p come from the CSV row layout. I leave them alone for now. They only line up with kPosts while it stays 6, and they need a look if the count ever changes. Nothing should behave differently while kPosts is 6. Tests should pin down that an existing row still parses, clamps and merges per post exactly as before, and that a short row is still rejected.